The launch-mode cell header has a one-line setter for the check-mark image that runs past the project's column limit. The same kind of overlong lines turn up across the launch-mode controller, its tests and the test helpers. Bring them within the limit so the code reads consistently and the formatter check stays quiet. Behaviour must not change.

In the cell class, setCheckMarkImage is written on one line: it takes a weak_ptr to an ImageView and move-assigns it into checkMarkImage_. With the platform::ui qualification, that line is longer than the others around it and goes past the wrapping width the rest of the project follows. The accessors next to it, modeLabel, checkMarkImage and setModeLabel, are shorter, so I leave them as they are. The neighbouring controller, test and helper files have the same kind of overlong lines, and they get the same rewrapping.

I only break the inline body onto its own lines. The signature, the std::move and the member stay the same, and the setter stays inline in the header rather than moving to the source file, so nothing about linkage or behaviour changes. No new test is needed. The existing launch-mode tests, which read modeLabel and checkMarkImage from the cells, should still build and pass unchanged.